Risk parity with constraints switches to the dense polish of the spread at a fixed size that is hard-coded inside the solver. Users cannot move that threshold or turn the polish off the way they already can for the structured polish. Make the threshold a solver setting with a documented default. Its comment should state what the polish costs and what it saves, so callers can trade speed against spread.

Today the solver works through a fixed size band. From kLeastLevelPolished (150) up to structured_polish_from, the polish towards a common level improves the best start and SLSQP continues from its answer. Below 150, SLSQP runs from every start. The 150 is a constant in the solver file, while structured_polish_from already lives in SolverSettings with the default STRUCTURED_POLISH_SIZE. The polish itself is also changing, from a level-based objective to the pairwise smoothed spread (polish_smoothed_spread), so the old comments about the level no longer fit.

In the settings header I'll add SMOOTHED_POLISH_SIZE = 150 beside STRUCTURED_POLISH_SIZE. Its comment will say where the polish pays off and what it costs in spread. I'll also add smoothed_polish_from to SolverSettings, documented as applying below structured_polish_from, with a huge value meaning never. The solver then gates the linear rows on min(smoothed_polish_from, structured_polish_from) and drops the two level constants in favour of kMostSmoothedPolished, the dense-size cap. Tests should pin down three things: the default is unchanged at 150, a huge value gives SLSQP from every start below the structured size, and a small value triggers the polish only when every record is linear.